When an export runs out of memory partway through, the disk and the report can disagree. Copies are handed to copy threads in batches and the list of written files grows as they finish. If an allocation fails at that point, a file can stay on the disk that the report never lists, and the counts can drift from the list. A manifest or summary built from such a report misleads the user about what was exported. An export that fails on memory at any step should leave exactly the files its report counts and lists, in the target folder and its orphans folder.

Today an export keeps a growing list of the files it has written, `report.files`. Copies go to copy threads in batches and come back to be entered in that list. If a push_back on that vector throws while a batch is being taken back, the file is already committed on the disk but never enters the report. The same can happen for any other allocation between the commit of a copy and its entry in the list. The report then disagrees with the folder, and `streamsWritten` and `orphansWritten` may disagree with `files.size()`. The earlier out-of-memory tests only check that the CLI prints a message and exits 1, so nothing catches this mismatch.

I think the fix is to make entering a finished copy in the report something that cannot fail. Room for one more element gets reserved before a file is committed, probably through a small helper that doubles the capacity from at least 16. Each `CopyJob` then needs to know whether it was handed over and whether it is in the report, which is why it gets `queued` and `done` flags. When the run ends on an exception, any job that is committed but not `done` has its file taken back, so the disk follows the report. The other way would be to catch the failure at each push_back and then write the entry later, but that needs memory again at the worst moment. Reserving first is simpler.

Orphan recovery is a second route to the same files. The counting pass and the writing pass walk the orphans separately, and they have to agree on which orphans exist and which to skip. I'll move that walk into one function that both passes call, with a `stop` callback for the writing side. Entry order and sector claims then match, and an allocation failure there ends the run at a point where the list is consistent.

The test builds a compound file with 200 small streams spread over four storages, so the copy threads get batches of many files. It also cuts P's child pointer to leave two orphans, one of 4500 bytes and one small one. It exports with the Tree layout, hashing, listing and orphan recovery on, and with no sync at the end. The check compares the files found under the target and `target.orphans` with the paths built from `report.files`, both lexically normalised, and reports each difference separately. It also requires the stream and orphan counts to add up to the list's size, and no file marked `writeFailed`.

Two kinds of fault get exercised. First, an allocation of exactly 32, 64 and 128 times `sizeof(ExportedFile)` is made to fail. Those are the moments when the list grows while a batch is taken back. Each must actually fail, leave "out of memory" in `writeError`, and list fewer than 202 files. Second, the nth allocation of the run's own thread is failed, with nth starting at 1 and growing by about a third each step. This keeps the sweep short but still covers the whole run, and it stops at the first nth that the run no longer reaches. A final run with nothing armed must complete with all 202 files, which guards the check itself.

Edge cases: the orphans folder may not exist at all when the run ends early, so the file walk skips missing folders. Directories are excluded, because only files must match. Hashing and listing stay on so that their allocations are among those that fail.